When a device reading adds its first result, the project is marked modified, and the window title gets updated from the device worker's thread instead of the GUI thread. This can crash or misbehave. The title should still refresh to show the modified state, but only ever on the window's own thread.

Right now WindowUndoClient::TitleChanged calls form_.NewApplicationTitle() directly on whatever thread raises the notification. Usually that is the GUI thread. But the first result added by a reading marks the project modified, and that happens on the device worker's thread. So the title widget gets touched from the worker, and Qt widgets must only be used from the thread they live on.

I'll marshal the call onto the form's thread with RunOnObjectThread from ui/gui_thread.h. I pass false for the last argument, which I take to mean non-blocking, so the worker never waits on the GUI thread and can't deadlock if the GUI thread is busy. The catch is that the title updates a little later when the call comes from the worker. I still need to check what RunOnObjectThread does when it is already on the form's thread; ideally it calls straight through. A test should fire TitleChanged from a worker thread, let the event loop run, and check that NewApplicationTitle executed on the GUI thread.